This benchmark program has its own private copy of the wall-clock cap for each engine run. The SIGALRM handler, the itimer setup and the resetting of calcStopFlag all live in the file, and other benchmark tools probably need the same behaviour. Copies drift apart, and a fix in one does not reach the others. The cap logic should live in one shared place that every benchmark uses. This tool should keep the same behaviour: each run is stopped after capSeconds, and the stop flag is clear before and after.

Right now the anonymous namespace holds onAlarm, armCap and disarmCap. armCap clears calcStopFlag, installs onAlarm for SIGALRM, and starts a one-shot ITIMER_REAL of capSeconds through setitimer. disarmCap zeroes the timer and clears the flag again. main wraps the exact dfex run in these calls, and also each variant engine's run. The cap is read from the global capSeconds, which the command line probably sets.

I plan to move these helpers into a shared runcap.h under the fisherbench namespace. armCap will take the seconds as a parameter rather than reading a file-local global, because other tools keep their own cap settings. This file keeps capSeconds and passes it in at both call sites. After the move, <csignal> and <sys/time.h> are no longer needed here, so I drop them. I still need to check that runcap.h declares calcStopFlag through calcpoll.h or gets it from there. It must also define its functions inline, or as static in an anonymous namespace, so that more than one translation unit can include it.

The ordering has to stay the same. The flag is cleared before the timer starts, and the timer is stopped before the flag is cleared, so a late alarm cannot leave the flag set for the next run. In the exact path, the dfex engine is built inside the armed window and still destroyed before disarming. A check should confirm that a table which runs past the cap still gets a nonzero status and is counted as replaced, and that the next run starts with calcStopFlag at zero.